A `--clock` value typed on the command line is treated like the PC's own clock: its year is quietly pulled into the camera's calendar, so a card or camera.dat can end up with a different year than the one typed. Also, an explicitly empty `--clock` falls back to the PC time. A typed clock that has no real date, or whose year is outside the camera's calendar, should be refused, with the message in Chinese when the session asks for Chinese messages. Only the PC's clock should be clamped.

Today `CameraClock(m_clock)` only knows whether the string is empty. An empty string means "use the PC time", and every result, typed or not, goes through `ClampToCameraCalendar`. In the card command, `write` builds `givenClock` only when `m_clock` is non-empty, and `writeEach` captures the raw string in `plan.clock`. So an empty `--clock ""` silently becomes "now", and a typed year outside the range is rewritten instead of refused. The new signature `CameraClock(clockOption, given, chinese)` separates the two cases. When `given` is true, the typed text goes through `ReadTypedClock` and is refused with its message. When it is false, the PC time is clamped as before. Whether the option was given should come from CLI11's `get_option("--clock")->count()`, not from the string being empty. That way an empty or blank value is refused up front rather than read as "now".

In `write` I pass `session.chineseMessages()` for the upfront check, which refuses the clock before any card is touched. The later fallback only runs when no clock was given, so it passes `false` for `given`. In `writeEach` the lambda captures `given` as well, so each card either re-reads the checked text or takes fresh PC time. The camera command gets the same treatment using its `kClockRow.key` option. Tests should cover these cases: `--clock ""` is refused, an impossible date such as Feb 30 is refused, an out-of-range year is refused rather than clamped, a Chinese session gets the Chinese refusal, and an omitted `--clock` still clamps the PC time.